Charts built by copying a stage many times, a ladder of integrators each with its own Sum and gains, are slower to evaluate than they should be. Today a run of same-operation steps is only a tight loop over scattered slots, even when the steps read and write consecutive slots. Such stretches should be evaluated over plain arrays so the processor can do more than one step per instruction. Results must stay exactly those of calling each block's Compute. Chains where each block reads the one before must keep their order. Tests should pin both kinds of stretch down.

Right now FormRuns walks ops_ and starts a new Run whenever the operation or the fused flag changes. Every run is then dispatched once and looped over step by step, reading each input through the slot indices stored in its Step and each parameter from the step's p array. For a ladder of repeated stages the compiler already gives neighbouring blocks consecutive slots. The loop cannot use that, because it reads indirectly and the parameters are interleaved per step, so no data-parallel instruction applies.

My plan is to keep the same grouping by operation and fused flag and then split each group further. Inside a group I look for stretches where each step's output and every input it reads sit exactly one slot past the step before. For a fused step, the derivative slot in in[2] also has to advance by one. Stretches at least kShortestArrayRun long become runs of their own with a new arrays flag. Their parameters are copied into arrayParams_, laid out input by input, so the kernel touches only contiguous memory. Whatever lies between such stretches stays an ordinary run.

I could instead detect contiguity at run time inside the kernel. Deciding it once at build time keeps the hot loop free of branches. It also lets the header describe the invariant plainly.

Ordering is the main edge case. A chain of Gains, each reading the previous one's output, has perfectly consecutive slots, yet it cannot be evaluated as a vector without changing the results. The Apart check rejects any stretch whose input range overlaps its output range. Operations that never run over arrays return 0 from ArrayInputs, so Follows refuses them. This covers sine waves and the blocks computed through Compute.

On the kernel side, the ForEachStep template pair gives way to RunFormula. It picks between RunGathered and RunOverArrays by the run's arrays and fused flags. ArrayCount is exposed next to InlinedCount, so tests can see how many steps went over arrays.

For tests, I add a block of repeated stages to the fixed chart built by BuildChart, fed by the existing wave. It has eight Integrate states, each fed by a Sum of the state before and itself, the first reading the wave. It also has six neighbour Multiply steps, five chained Gains and five three-input Sums over consecutive states. Last come three Negates, each reading one of x[0] to x[2], and they stay step by step. The test pins ArrayCount to 7 + 6 + 5. That is presumably the eight-state Sums counted together with the seven states' wiring, the Multiplies and the three-input Sums, while the Gain chain and the Negates stay step by step. I still need to check that the first Sum's slot order actually comes out that way. InlinedCount staying at the compute list size minus two confirms that nothing else is lost.

A randomized test then draws groups of one type reading consecutive sources, with occasional chaining, over 40 seeds. It runs each chart compiled and per block, compares the blocks, and requires both array and step-by-step counts to exceed 40 in total, so that both paths are really exercised.